The prefix editor tests don't match the project's formatter output. Run over the test sources, the formatter rewrites the include block and several case tables, so any edit to these files drags in unrelated layout noise and a format check would flag them. I want the tests, including the editor window test, laid out exactly as the formatter produces them. No test's behaviour, case names, expected statuses or expected file contents should change. Reviews then only show real changes.

The editing test starts with an include block where "heading_columns.h" comes before the "core/..." headers. Inside that block the formatter sorts includes alphabetically, so it wants "heading_columns.h" after the two core headers and before "temp_dir.h". The table of cases in ASaveAddsOnlyWhatWasTypedAndNeverASecondIdenticalLine is hand-wrapped in a way the formatter doesn't keep. Some entries pack a short lambda and its expected status, row and line list onto one or two lines. Others end with a nested brace list after Status::Saved and an empty string. The formatter probably breaks these up. Where a case ends with a braced line list, it puts each trailing field on its own line. It expands most one-line lambdas into a block body, but it joins "clicked line saved as it is shown" with its lambda onto one line. Rather than second-guess its choices by hand, I'll take its output as is, so the next run is a no-op.

The editor window test has the same kind of problem. An EXPECT_EQ comparing takeMessages() with the duplicate-entry message is wrapped in the middle of the QStringList initializer. The formatter wants the break after takeMessages() instead, with the whole initializer on the next line. It gets the same treatment.

The risk here is touching meaning while moving text, so I'll check each reflowed case field by field. The name string, the lambda body, the Status value, the expected row text (empty, kTm or kLoose) and the expected file lines must all be identical: start, {kFrance, kTm, kOdd}, {kFrance, kLoose}, {kFrance, kReunion, kItaly, kTm, kOdd}. Moving the include shouldn't matter, since the headers probably don't depend on inclusion order, but the file must still compile. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave both files untouched.